Several form windows behave poorly today. An edit field cuts typing to its byte limit, but it does not apply the form's other rules. In the name dialog, for example, half-width characters the form will drop still appear while the player types. A form taller than the stage, such as a large text size in a small window, makes the player scroll. Grid cells carry the system's padding spaces, so columns are wider than needed and fewer fit. I want three things. Edits should show exactly what the form keeps, with the caret in a sensible place. Tall forms should shrink their text to fit the stage. Grids should be compact, with numbers aligned right.

Today `DrawEdit` only gets a callback when `maxBytes` is positive. `KeepToLimit` then walks the UTF-8 one character at a time, converting each to Shift-JIS, and deletes everything after the point where the byte count passes the limit. That is a second copy of the form's rule, and it covers only the length. After a change, the drawer reads `m_form.Find(name)->text` back into the edit. But `SetText` is queued with `Later`, so that read probably returns the form's text from before this keystroke. Any other filtering the form does, such as the name dialog dropping half-width characters, never shows in the edit while the player types.

The fix is to give the form one place that answers what it would keep of a given Shift-JIS text, call it `Form::Kept`, and have `SetText` use it too. The edit callback can then ask the form directly on every edit instead of re-deriving the rule. The callback needs both the form and the control, so I pass a small pair of pointers as user data. It always runs now, not only when there is a limit. When the kept text equals what was typed, it returns at once. Otherwise it replaces the buffer and keeps the caret after the same characters, by running the text before the caret through the same rule. The caret is clamped to the kept length and any selection is cleared. The base `Kept` only cuts to `maxBytes`. Whether the name dialog's half-width rule reaches it, through an override or otherwise, still needs a look. The read-back after a change goes away, since the edit already holds what the form keeps.

For tall forms, I considered letting ImGui scroll, or changing the global font size. Instead I keep a per-drawer scale, `m_fit`, applied with `SetWindowFontScale`. After the children are drawn, if `GetScrollMaxY` reports at least one pixel of overflow, I shrink the scale by the share `shown / (shown + over)`. Frames and spacing do not scale, so I add a 0.97 margin. The scale never drops below 0.6, and I wait until `m_frames > 2` so the first layout passes settle. A change in stage width or height resets the scale to 1, so enlarging the window gives the chosen size back. The scrollbar stays hidden unless the scale has reached its floor, because only then can the form still be taller than the stage. Rows wrap to the stage width, so height is the only thing to correct. The drawer needs new members for the scale and for the stage size it was computed for.

For grids, each cell's spaces were there to align numbers in the system's fixed columns. I trim leading and trailing spaces and measure column widths from the trimmed text. Each cell is then pushed right by its slack, so numbers still line up and the columns get narrower. Internal spaces stay as they are.

The edge cases are these. A caret of -1 or past the end is clamped. An all-space cell trims to empty. Overflow under a pixel is ignored so rounding does not keep shrinking the form.

Tests should pin down several things. A form taller than the default stage, such as two dozen long checkboxes, ends up fully shown without scrolling, and it returns to full size after a resize. Typing past an edit's limit leaves the edit and the form holding the same cut text. Several separate text inputs in a row keep the caret where it belongs. That means the test typist has to send more than one text and end with a chosen key rather than always Escape.